The convex hull benchmark only compares our hull with qconvex on plain random points in a ball or on a sphere, fed as bare coordinates. That is not how the hull is used in the program. Inside the program it runs over a model's vertices, and the user reaches it through Poly > Create Convex Hull, which also builds an undo step and a new model. We have no measure of either of those paths, and none on a real model such as a large geodesic sphere. I want the benchmark to show how much memory and time these real paths cost next to qconvex, so that the gap is visible and we can track it.

HullProcess today takes two arguments: 0 or 1 for a ball or a sphere, then a point count. It writes random points to a Qhull text file in the temp folder. It then runs convex_hull_driver, and qconvex when one is on the PATH, in turn, each under RunMeasured, and keeps the least memory and time from the three iterations. That only measures the hull on plain coordinates. The driver never builds a model, so the extra memory of building the hull from a Poly's vertices, in place, goes unseen. The cost of the whole command, with its undo step, name and new model, goes unseen too. Random clouds also miss the structured inputs we actually meet, such as the corners of a geodesic sphere.

I'll extend HullProcess to three arguments: road, points and n. Road 0 stays the plain hull. Road 1 passes --model to the driver so it builds the hull from a model's vertices. For points, 0 is the ball, 1 the sphere, and 2 the 100,002 corners of the geodesic sphere of 200,000 faces (frequency 100). ArgsProduct covers roads and clouds at 100,000 and 1,000,000 points, plus the two geodesic cases. Whether the driver already accepts --model still needs a look. If it doesn't, it needs that option.

The geodesic sphere should be built once per process rather than once per benchmark, because GeodesicSphere at frequency 100 is expensive. A static holder, made lazily and with a tried flag, saves the sphere both as a binary model file and as its dual vertices in Qhull text. Both go in a folder named with the pid, and the holder's destructor removes the whole folder at exit. WriteModelFile probably reads the current document through DocumentAccess, so I'll install a small Document that returns the sphere for the duration of the save and puts back the previous one after. There are a few edge cases. If the sphere isn't made, the paths stay empty and the benchmarks skip with an error instead of crashing. HullProcess must not delete the shared corners file after a points==2 run, only the random files it wrote itself.

For the command itself, the new CreateConvexHullCommand benchmark runs a second program, convex_hull_command_driver. It opens the model file, then performs the command and writes its corner count, face count, the command's own seconds and the extra MiB it used. The outer wait4 figures give the whole-process cost, including opening the file. The command's own figures come from the output file. I report both, and compare the command's figures with qconvex on the corners. That is the fair comparison, because qconvex doesn't pay for opening a model. I run the command driver through convex_hull_driver as the launcher, the same way qconvex is launched, so both drivers must be present. The iteration time is set to the command's own seconds.

The least-of-runs lambda and the qconvex counters become the free functions KeepLeast and ReportBesideQconvex, since both benchmarks use them. FindDriver takes the program's name. The header comment records the new arguments, the new benchmark, and the figures measured with a note on the load, so the memory and time ratios are understood as rough.

A test for this should pin down several things: the corner count comes out nonzero; a missing driver or a failed sphere leads to a skip and not a crash; and the temp folder is gone after the run. The ratios themselves are measurements, not assertions.